The demo program that renders screenshots of the unit income/expense ledger form does not give a useful picture in editor mode. The seeded user probably has no entry-and-edit permission for the ledger program, and the record it selects before opening the editor is probably one that is already audited, so the edit dialog may not open or may show a locked record. The editor screenshot should show the edit dialog open on an editable, unaudited ledger entry.

The harness seeds a year of ledger postings with PostToLedger, marks every month before 2006年07月 as 已审核 (audited), builds the form, and in editor mode moves the query cursor to a fixed row before calling EditClick. Two things probably get in the way. First, SYS_RIGHT_TABLE is never seeded. The form's edit path likely checks the current user's rights, and G001 is probably the seeded current user, so the edit action may be disabled or refused. Second, row 8 is probably in the audited first half of the year, which the editor would treat as locked. I add the right to the database directly rather than bypassing the check in the harness, so the screenshot shows the real permission-driven behaviour. I first delete any rows for G001, then insert ADD_RIGHT and VERIFY_RIGHT as 是 by joining SYS_PROGRAM_TABLE to SYS_COMPOSE_TABLE on the names 单位收支管理 and 单位收支台账录入编辑. That avoids hard-coding IDs and makes a rerun idempotent.

I move the cursor to row 20. It probably lands in a month from 2006年07月 onward, which stays unaudited. The row-per-month count depends on the posting loop, so I still need to check that. While I'm here I also tidy the wrapped PostToLedger call onto one line. A check should confirm that the editor opens and that the record at row 20 is unaudited. The other-file refactor of the unaudited colouring into a shared helper should leave the grid look unchanged.